The model code refers to message texts by raw numbers, or by constants scattered through its own headers such as the passwords-differ message. These are hard to read and easy to get wrong. Every message the model uses should be named in one shared catalogue, and the dialog should use those names.

Right now the data-password dialog's accept() checks whether ApplyPasswordDialog returned kMsgPasswordsDiffer. That constant is defined inline in the password model header as 10007024. If it is, the dialog shows that message in an error box and moves focus to the confirmation field. Elsewhere the model uses bare numbers like 10306702 or 10300006, or file-local constants like kMsgRxOutOfBand. The message ids have no single home, and a typo in a number would go unnoticed.

I am moving all of these into a msg_model header under the msg namespace, next to the other lang catalogues, instead of keeping per-file constants. This dialog only has to include that header and compare against msg::kPasswordsDiffer, for both the refusal check and the error box. The old header constant goes away, so every user has to switch: the model code, its header comment, and both tests. The unit test that pinned the value to 10007024 no longer belongs there. The tests should still check that mismatched passwords are refused with that message and that the dialog stays open.